The main window's tests and code speak of controls only by their design names: Command21, Text97, Gauge1, Picture1 and so on. Nobody reading a test can tell that Command21 is the roll button or that Text30 is the bonus standing without a lookup. The README already has a table of the main window's controls that gives each its role beside its design name. The code should let callers and tests name a control by that role, with the design names and handlers left as they are. The README's pairing of role and design name should stay true.

Today VexloForm exposes its controls as public members under the names they were designed with, and the tests reach straight into them. The layout test checks v.Timer1, v.Gauge1, v.Text97, v.en, v.Picture1, v.Command25 and v.IstedenforSSPanel2. The hand-over and undo tests do the same with Text1..Text23, SumOver, Command22, Ramme1 and Label25. Each line is correct, but it says nothing about what it is checking. "Text97 is hidden" only makes sense once you know Text97 holds the rolls left in the hand and the meter shows them. The numbering also has gaps: the score boxes skip Text7 and Text8, which are the upper sum and bonus, and row n's label is Label n+5. Tests that pick rows by name carry these offsets around silently.

I want a role-named accessor on VexloForm for each control the README lists. I don't want to rename the members. The handlers are tied to the design names (Command21_Click goes with Command21), so renaming would spread through every handler and away from the design. I also don't want reference members bound to the controls. They would make the window larger, and they could in principle be reseated or bound wrong. Plain inline functions that return the member cost nothing, and they cannot point at anything else. The numbered families (row buttons, row labels, score boxes, dice) become indexed functions: rowButton(n), rowLabel(n), scoreBox(n) for rows 1..20 and die(k) for 1..6. The mapping lives once in the form and not in every test.

The edges are the indexed accessors. Row 0 or 21 and die 0 or 7 must not quietly return some neighbouring control or read off the end of a table, so they should throw std::out_of_range. The score-box mapping needs care where it jumps: scoreBox(6) is Text6, scoreBox(7) is Text9 and scoreBox(20) is Text22. rowLabel(20) is Label25 and rowLabel(1) is Label6, which matches the n+5 rule. Some controls the README probably doesn't name as roles, such as SpillerA, Text24, Text28 and Label4. I leave those under their design names.

Beyond the form's header and its out-of-line definitions for the indexed accessors, the tests that use the raw names change to the roles. That covers the layout test's design-state and overlap checks, the English-layout check on the meter and captions, the hand-over sheet reader and the undo suite. In the hand-over fixture, the on-screen order of the sheet has to stay exactly as before: scoreBox(1..6), then upperSum and upperBonus, then scoreBox(7..20), grandTotal, runningTotal, rollsInHand, bonusPace. The index-based assertions such as olaSheet[24] then still mean the same box. The overlap test still compares at() results against design names like "Picture1" and "Command1", since hit-testing reports the name.

The new test should pin the README table to the code. For a spread of roles, control->name() must equal the design name. That includes the irregular cases: scoreBox(7) is "Text9", rowLabel(20) is "Label25", and rollStep is "en". It should also cover both ends of each indexed family, rows 1 and 20 and dice 1 and 6. It then asserts the throw one step past each end: rows 0 and 21 for buttons, labels and score boxes, and dice 0 and 7. If someone later edits the accessors out of step with the README's pairing, this test fails.

That test file also needs stdexcept, string, utility and vector for the exception type, the pair list and the name strings. Everything else in the tests keeps the same expectations. Only how the controls are reached changes, so behaviour assertions shouldn't move.